Resolving the feature and option names in constraints and order dependencies reaches into every matching feature and option record just to read its position, even though the name lookup has already found the right entry. I want the positions to come from the name lookup itself, so that resolution stays within the index and the option record no longer carries a position field. The positions resolved must stay exactly as they are today, including feature positions after reordering.

Today Resolve calls FindNamed, casts the item it gets back to WFeature or WOption, and reads iPos from that record. A feature's position is only set in Reorder, when the features are split into the document and installable groups and numbered. An option's position is set once, from the feature's cOptions, when FindOrCreateOptionOf makes it. I plan to keep the position in the name slot instead. FindNamed becomes a thin wrapper over a slot-returning lookup. Resolve uses the feature slot's pItem as the owner for the option lookup and takes both positions straight from the slots. AddNamed stores the option position when it inserts the option. Features get 0 at insertion, because their real position does not exist until compaction.

That means Reorder has to write each feature's new iPos back into its slot, right where it numbers the features. To find the slot it must build the same head and hash that AddNamed stored, or the probe will miss. AddNamed uses NameHead8, while here I use NameHead on the same arena text, so I should check that the two give the same value. WFeature keeps its own iPos, and Reorder still sets it. So Resolve is only correct after Reorder has run. Its callers probably already run after compaction, but that still needs a look. A test should check that feature and option indexes resolve the same as before after reordering across both groups. It should also check that an unknown option returns false with OPTION_NONE, and that a missing feature gives -1.